The pause between the steps of a programming run is hardwired at one second. Chips per hour on a production line depend on it, so operators need to set it, or turn it off, from the profile's [ADVANCE] section. Leaving it unset should keep today's one-second behaviour.

Today PauseBeforeStep in the U812 ICP writer dialog calls Clock::Sleep(1000) whenever a pause is pending. Nothing in the profile can change that, so every run pays a fixed second per step. The profile reader already loads [ADVANCE] flags such as SkipDownloadCheck through the reader in ReadKeys. The natural fit is to read an integer "StepPause" key there, defaulting to 1000, and store it in UiSettings. The dialog then sleeps for env_.settings->StepPauseMs instead of the literal. Keeping it in UiSettings means the dialog needs no new profile access.

The field is unsigned, so a negative entry must not wrap into a huge delay. I map anything below zero back to 1000. Zero stays valid and means no pause. BURNWRIGHT_TIME_SCALE should still scale the sleep, though I need to confirm that Clock::Sleep applies it. Tests should pin down four cases: a missing key gives 1000, 0 gives 0, a negative value gives 1000, and a positive value passes through unchanged.